Reading a settings file gives back only the run's settings. The fitness cases live inside those settings as a list of pairs with one input and one target. The file's data needs to travel beside the settings instead of inside them, so that a run gets its settings and its data together. Checking a settings file must still report every problem of the values and of the data, each at the line of its key.

Today ReadSettingsFile builds a Settings, fills it through ReadSettingsKeys, and then runs ValidateSettings on it. Each problem found whose key is in lineOfKey is placed at that key's line, unless that key is in unreadKeys, and every problem is thrown together as a SettingsFileError. Other code is moving to a RunSetup that holds the settings and the data side by side. ValidateSettings now takes both, and ReadSettingsKeys fills a RunSetup. So this reader has to build a RunSetup, pass it to ReadSettingsKeys, and return it. ProblemsOfValue takes the setup so it can call ValidateSettings with setup.settings and setup.data. The alternative of validating the settings alone would miss the problems in the data, such as too few rows.

The line lookup, the skip for unread keys, and the InLineOrder merge with the reading problems all stay as they are. The one open question is the setting name that a data problem carries. If it does not match a key in lineOfKey, it falls through to the branch that handles a problem without a line. That branch probably needs a look. Every caller of ReadSettingsFile now receives a RunSetup, as the study reader already does. A test should read a file whose data is bad and check that the error names the line of the data key. It should also check that a file left at its defaults reads with no problems.